Test cleanup: the service panel tests pull the command code out of every frame the simulator received with a loop written inline in the test body. The wanted outcome is one shared way to get that list of codes from received frames, so each test reads as a plain assertion on the command sequence.

In timerPageAndServiceFireAnEntryOnce I build a QVector<int> by hand: I walk m_sim->received() and append frame[2] for each Rdx::Frame. Then I assert that Rdx::SwitchInputCommand appears exactly once and that the first two codes are ReadRequestCode followed by SwitchInputCommand. The loop is boilerplate, and other tests that check command order probably need it too. The shared test header already has small inline helpers like frameBytes and readRequest, so a frameCodes helper there, commented as byte 2 of each frame, fits that pattern.

I keep it a free function that takes a QVector of frames rather than a method on the simulator. That keeps the simulator unchanged and lets the helper work on any frame list. The local becomes const because nothing mutates it afterward. The behaviour must stay identical, indexing frame[2] exactly as before. The existing assertions on count and mid(0, 2) stay as they are and should still pass. Other tests with the same loop should probably be checked and switched to the helper as well.